The scrolling copy line ("Abschreiben") is a hand-drawn widget, and a screen reader only ever hears the fixed name "Abschreiben". It never hears the words that scroll past. Blind learners need to hear each word as it comes into view and to reach every item on the line. A reader or keyboard user also needs to know whether the line is paused and to move it without a mouse drag.

Today the factory gives the scroller a constant accessible name and nothing else. The widget paints its items itself, so no accessibility interface exposes the text. The model already knows the items and can measure them. I'll let the widget carry a caption and build its accessible name from that caption plus the texts currently in view. The description will hold all items joined by commas. I'll set the role to static text so readers treat it as text. The name has to be refreshed wherever the view moves: on every tick, after a pan, and after recalc. I'll also expose halted() and panBy(), which reuses the model's press/move/release steps the way a mouse drag does.

AddItem probably triggers recalc once per item. Telling the reader each time would flood it, so recalc arms a zero-interval single-shot QTimer and the whole list is told once. Setting the name only when it actually changes avoids spurious accessibility events. With no item in view, the name falls back to the caption alone. A test should check the name as items scroll in, the full description, and panBy moving the view.